When the station runs as a systemd service, systemd cannot tell when it is actually ready to answer. It also gets no liveness signal, and it only learns of a shutdown when the process exits. A Type=notify unit with WatchdogSec therefore cannot be used. The station should speak the sd_notify protocol whenever NOTIFY_SOCKET is set. It should send READY=1 once the port is listening, together with a status line giving how many units are updating. It should ping the watchdog at half of WATCHDOG_USEC and send STOPPING=1 when asked to stop. Tests should confirm this over a real socket.

Today main brings up the HttpServer, prints the URL and the "listening on …" line, and then waits for interrupts. On an interrupt it marks the api as stopping and waits for the RunRegistry to go idle. At no point does it tell a service manager anything. Under systemd the unit can only be Type=simple, so anything ordered after it may start before the port answers. A hung event loop also goes unnoticed, because there is no watchdog.

I want a small notifier object that main creates right after the listening line and then calls ready() on. That is the earliest point at which a request to /healthz would succeed. The notifier takes a callback that builds the STATUS text from metrics.unitsUpdating(), with "1 unit updating" for one unit and "%1 units updating" for anything else. The same interrupt handler that calls api->setStopping() should also call stopping(). That way STOPPING=1 goes out once, because the stopping guard returns early on a second interrupt. Keeping the logic in one class means a run without NOTIFY_SOCKET does nothing, and main stays readable. I prefer writing the datagram myself to linking libsystemd, because the protocol is just newline-separated key=value pairs sent to a unix socket path.

Edge cases: the watchdog interval is half of WATCHDOG_USEC, and with no variable set there is no timer. Sends must not block. The READY message should bundle STATUS in the same datagram, so the receiver sees "STATUS=0 units updating" in the first message it gets. The other edits nearby, such as the include order in the api header, the rewrapped comment and the reformatted lambdas, are only formatting.

For the test I bind my own SOCK_DGRAM unix socket inside a QTemporaryDir, non-blocking so that I can drain it in a poll loop. I start the station with NOTIFY_SOCKET pointing at that socket and WATCHDOG_USEC set to 400000. Then I wait until READY=1 has arrived exactly once and check that /healthz then returns 200. I also assert that the first message carries the status line. To count lines I split each message on newlines, since a single datagram holds several assignments.

For the watchdog I collect messages until at least eight WATCHDOG=1 have arrived. I take the gaps between them in receive time and check that the median falls between 150 and 300 ms. The median stays robust against a scheduler hiccup, while still catching an interval that is the full 400 ms or far too short. Finally I send SIGTERM, wait for the process to exit, drain the socket once more, and require exactly one STOPPING=1.